When the last record's sub header contains lines that could themselves start a record or pass for register lines, reading the record at the end of the bytes picks the shortest possible record. That is often wrong: it splits a real record and takes a fragment of its sub header as the whole record. Every add after the first writes its header right after the previous record's closing quote line. The reader should prefer the candidate that sits there, or at the start of the file, and fall back to the shortest only when none does.

Today `ReadRecordAtEnd` walks back from the end and returns the first reading that fits. It tries the no-sub-header form first, an empty last line with a header line before it. Then it widens the sub header one line at a time until it meets a credit line, an empty line and a header line. Because the walk goes from short to long, the shortest record always wins. A sub header that happens to hold header-like and credit-like lines therefore cuts the record short. The header comment says so outright, so this is the documented rule, and the rule itself is what needs to change.

The better signal is what sits just before a candidate's header line. An add after the first writes its record right after the earlier record's closing `"` line. A candidate whose header follows an unbroken `"` line, or is the file's first line, is almost certainly the real one. So each candidate should be checked there. A match is returned at once. A non-match is remembered only if it is the first, and so the shortest. When the walk ends without a match, through running out of lines, a broken line or a `"` line inside the would-be sub header, the remembered shortest one is returned, or not-a-record, unless running out of lines calls for NeedMore. That fallback keeps the old behaviour for a file whose first add followed hand-written text. I'd rather do this inside the one walk than run a second pass. The walk already stops at a lone `"` line, so it never runs past an earlier record's end, and the candidates stay few.

Checking the line before a header means asking `need` for one more line. If the reading is not from the file start and that line isn't loaded, the answer has to be NeedMore, not a guess. If `need` fails without NeedMore, the header begins the file and counts as a match. Every place the loop used to return needMore or notRecord directly should now go through the shared end-of-search step. I reset `missing` to NotARecord before the loop so that step judges only what the loop itself ran into. Without the reset, a stale value left by the no-sub-header check could count instead.

One hazard: `need` can extend `back`. The loop holds references to `line`, `empty` and `header`, and `line` is still used after checking a candidate. Those references could dangle if `back` reallocates, so they become copies of `Line`. I also need to rewrite the header comment in the other file to state the new rule.

Tests should cover a second record whose sub header contains a header, empty and credit sequence. It must read as the full record after the first record's quote line. A first record after hand-written lines should still give the shortest reading. A lone-record file should match at file start. A partial read from the end should give NeedMore when the line before a candidate header isn't available yet.